A paste now floats over the world under the pointer until a click places it. While it floats, the flip and rotate menu commands should turn the floating pattern itself, so it can be oriented before it lands. They should not mirror the selection or the world beneath it. Turning the floating paste should also work while the simulation runs.

Today each of the five mirror and rotate handlers in the transforms file only checks `Running`. If the simulation is idle, it calls `FlipHorizontal`, `FlipVertical`, `RotateLeft`, `RotateRight` or `Rotate180` on the selection or the in-use world. Now that a paste can float until a click places it, that is the wrong target. While something floats, the user means to turn the floating pattern.

I'll route each handler through a single `TurnPaste` helper. It takes a member-function pointer to the `TFloatingPaste` operation and returns false when no paste floats, so each handler just becomes "turn the paste, else the old behaviour". That avoids five copies of the same branch. The paste check comes before `!Running`, so a floating paste turns even during a run, which touches only the floating pattern. The world transforms stay blocked while running, as before. The move handlers stay on the world. The helper probably needs to redraw the paste, likely via `ShowPaste`.

Tests should pin down these cases. With a paste floating, each command turns it and leaves the world unchanged, including while running. With no paste, behaviour is exactly as before.